Backdrops are slow to draw on software GL. Overlays and dialogs often fill most of the window with one translucent rectangle, and on a software renderer such as llvmpipe that fill is slow because every rectangle is sampled through the atlas' white block. Large rectangles should be filled faster, and the pixels must not change: a big backdrop has to blend exactly as the same area drawn as several small rectangles would. That must hold for alpha blending at the alphas the overlays use, and for the Light, Shade and Solid blends. Small rectangles should stay batched with what surrounds them.

Right now Renderer::DrawRect sends every rectangle to PushQuadUntextured. That path goes through the white block in the atlas, so each one is a textured quad inside whatever batch is open. The cost is in a full-window backdrop: the rasteriser samples a texture for every pixel when only a constant colour is needed. For small rectangles the sampling costs little, and keeping them in the current batch saves flushes and binds, so I only want to change the large case.

In DrawRect I'll compute the quad's area from its two diagonals as half the absolute cross product, which also works when the quad is turned. Below a new threshold, kUntexturedArea (256 by 256 pixels, a float so the comparison needs no cast), the rectangle keeps the old path. At or above it I'll take the colour from StateColor, reset draw_key_, Begin a batch with texture 0 and the state's blend, and push the two triangles with zero texture coordinates. Flush then treats texture 0 as untextured. It disables GL_TEXTURE_2D around glDrawArrays and enables it again afterwards. It leaves bound_tex_ alone, so the texture tracking stays valid. I prefer this to adding a separate untextured pipeline or shader, because it reuses the existing batching and blend handling. Clearing draw_key_ probably makes sure the next textured draw doesn't merge into the untextured batch, but I still need to check how Begin uses that key.

The risk is a change in pixels. With texturing off, the fragment colour is the vertex colour. Through the white block it is the vertex colour times a texel of 1.0, and that should round the same way, but I want a test to prove it rather than assume it. Solid, Light and Shade each set different blend functions in ApplyBlend, and the alpha values give different rounding, so the test has to cover several of each.

The test draws a gradient image as the ground. Then it draws either one 300 by 220 rectangle or four 150 by 110 quarters that cover the same area, grabs the window each time, and counts the pixels that differ. A static_assert ties the two sizes to kUntexturedArea so that one draw takes the new path and the other the old path. The cases are alpha blending with black at 0.8 and 0.37, a colour at 0.55, Light at 0.5, and Shade and Solid at full alpha. Each case must show zero differing pixels, and a failure message names the blend and the alpha.